Paste currently bypasses the entry rules. Text pasted into a masked field does not go through the mask the way typed characters do. A name copied across two lines lands in a one-line field with its line breaks. Vehicle plates typed in lower case are kept and compared differently from upper-case ones. Pasted input should obey the same rules as typing, and plates should be held in one form.

Today the key-filter helpers only handle one character at a time. typeKey runs a KeyPressFilter and then calls insertKey, so a mask applies only to typing. A paste hands the edit a whole string that the filter never sees. I want typeText to fold typeKey over each QChar, starting from the current LineEditState. That way a paste goes through the same path as typing, and I don't need a second validation rule that could drift away from the first. For one-line edits, singleLineText turns each run of CR, LF, tab, vertical tab, form feed, U+2028 or U+2029 into a single blank. One blank per run matters, so that a CRLF does not become two spaces. placaCanonica trims the plate and upper-cases it. I need QRegularExpression for the break pattern.

verificaPlaca now uses placaCanonica and writes the result back into the field. The edits that accept paste still need to be wired to these helpers, and I have to check that. Tests should pin down three things. typeText must match a sequence of typeKey calls, including characters the filter rejects. Mixed break runs must collapse to a single space. Plates with surrounding spaces or lower case must come out trimmed and upper-cased.